The standard-error log sink carries its own loop for writing a line completely: it retries on interruption and gives up on failure. That copies logic the project already has for writing whole buffers to a descriptor. The sink should use the shared routine and keep its one-write-per-line behaviour.

Right now StandardErrorLogSink::write formats the entry with line(), then calls ::write on STDERR_FILENO in a loop. It retries when errno is EINTR and returns silently on any other failure or on a zero-byte result. It advances by partial writes until the whole text is out. That is the same job a write-everything helper does, and keeping a private copy here means two versions can drift on EINTR and short-write handling. FileReplacement::writeAll already takes a descriptor and a string, so I'll call it with STDERR_FILENO and line(entry), and I'll drop the cerrno include that only the loop needed.

I still need to check that writeAll keeps the same semantics, meaning it retries on EINTR and stops without throwing on failure. A log sink has nowhere to report its own write error, so I'll ignore any result it returns and say so in the comment. A test should confirm that a long line arrives on stderr whole and unchanged, and that a failing descriptor, such as a closed stderr, neither throws nor hangs.